When the movie player plays a file that has only sound, the view shows a plain black rectangle. The user cannot tell what is playing, or whether anything is playing at all. A sound-only movie should show its cover picture if it has one. If it has no cover, the movie's title should appear in the middle of the view, in white, wrapping onto more lines when it is long and kept clear of the edges. Clearing the view should bring back black, and callers need a way to ask whether the title is currently on screen.

Today MovieView has a picture_ subview that stays hidden until show() gets a decoded frame, with a CaptionView nested inside it. Everything else is the black background set in the constructor, and clear() resets the shown state, drops the layer contents and hides the picture. A movie of sound alone never produces a frame, so nothing ever lifts the black. There is no place in the view to hold any text other than captions.

I will add a Label, title_. It is white, uses a 20-point system font, is centred, and has unlimited lines (numberOfLines 0) so long titles wrap. Its background is clear, it ignores touches, and it starts hidden. I add it as a subview before picture_, so the picture sits on top and covers the title whenever there is one. I considered toggling the title off in show(), but stacking order already handles that. layoutSubviews sets the title's frame to bounds inset by a 24-point margin. Because the subviews are only attached in make(), I call layoutSubviews there too, so the title has a real frame before the first resize. clear() hides the title along with the picture.

The entry point is showSoundAlone(VideoFrame cover). If the cover carries a picture, it goes through the existing show() path, which gives it the same scaling, turn and caption placement. Otherwise it reveals the title. setTitle only sets the text and does not change whether the title is visible, so the player can set it whenever the metadata arrives. showsTitle() returns true only when the label is visible and its text is non-empty, because a visible but empty label shows the user nothing. The player still has to call setTitle and showSoundAlone when it finds there is no video stream. That wiring lives elsewhere and needs a look. The header comment and declarations change too.

Tests should cover four cases. A sound-only file with no cover reports showsTitle() true once a title is set. A cover picture is shown and leaves showsTitle() false. clear() turns showsTitle() false again. An empty title never counts as shown.